When the saved day's status file is damaged and cannot be read as a whole, the start goes on as on a new day. That is right. But when the game quits it writes a fresh status file over the damaged one, so whatever the damaged file held is lost. Such a file should be kept aside under a separate name, and this should be logged, so someone can still examine it afterwards.

Today Game::getStatus opens the status file and parses it with GameStatus::fromText only when file.size() is at most MaxStatusFileSize. If the file is too big, does not parse, or throws, it simply leaves saved empty. The day then starts afresh and the file stays where it is until the quit overwrites it. The existing test only checks that the file "stays as it was", and that is only true until the quit. So I want to tell "no file" apart from "a file that exists but does not read". I only flag the second case when the open succeeded and saved stayed empty, or when an exception was thrown. In that case I rename the file to the status path plus a ".damaged-" suffix and a timestamp from appClock().now(). Renaming is better than copying, because the quit writes a new file anyway, and the timestamp keeps several damaged files from clobbering each other. The rename and the log line go inside ignoringFailures, and the log is written only if gFile exists and the rename worked, so a failure to keep the file aside never breaks the start.

The test then changes. After the start, the data dir should hold exactly one file matching "status.ini.damaged-*", and its bytes should equal the damaged text. It should check this for every damaged variant. The other expectations stay the same: the score still shows "0", no prompts are raised, the date is still the new day, and the tick still runs. The test needs QDir to list the directory.